Several test sources have statements that run well past the line width the project's formatter expects. Examples include long entryList and filePath calls, a setBitmap call, and pdftotext invocations. Other long literals and lists are hand-wrapped inconsistently. Running the formatter over the tests produces unrelated churn, and reviews are noisier than needed. The tests should be brought to a consistent, formatter-clean layout with no change in behaviour.

In this CUPS print test, three statements are far over the line limit. One is the entryList call that lists the *.pdf files sorted by time. Another is the filePath call that builds the "printed-%1.pdf.done" name with ++jobs. The third is the setBitmap call that loads bear.png and scales it to 200 by 150. The other test files have the same problem: the pdftotext helper, the bbox regular expression, and the page layout and pdfinfo checks. The main window test instead has a captions list and an items array wrapped by hand, which the formatter would lay out differently. So the fix is simply to let the formatter's wrapping be the layout. I break after the assignment or the opening parenthesis and indent the continuation. I don't reshape anything, for example by pulling in locals for the directory or the image. That would change the code rather than just its layout and would be harder to review as pure formatting.

The real risk is changing meaning by accident. ++jobs has to stay inside the arg call. The string literals must keep their exact content, including the regex escapes. The caption order and the empty separator entries must not move. The tests need no new assertions. The existing suites should pass unchanged, and the formatter's check should come back clean afterwards.